Compiling a long script takes far more memory than it should, because every compiled statement and expression node carries its own bookkeeping. Each statement keeps private copies of its position and unit name, plus a growable list of children. Each expression keeps several vectors and strings long after compiling has finished. Type names are copied into every expression and designator. The goal is a much smaller compiled program with identical behaviour: line hooks, error positions, by-reference arguments, `x++`/`x--`, and argument source text for routines that ask for it must all work exactly as now.

Today every `TrvsStatement` holds two `std::string`s (`SourcePos` and `SourceUnit`) and a `std::vector` of owned children. A `TrvsExpression` carries `script_`, separate `nodes_`, `designators_` and `sets_` vectors, the building pointers `placeholder_` and `current_`, `operands_`, and the strings `TypeName` and `SourceText`. Every `TrvsDesignatorNode` reserves room for a call's routine and argument roots even when it is not a call. Its flags sit as loose bools around an int-sized `VarType`. An assignment always keeps a full designator, even for a plain variable. `TrvsCallStmt` keeps a `Modifier` string and turns it into `Step` on its first run.

Most of this is duplication. Every statement of a unit repeats the same unit name, and positions are almost always "line:column". Type names repeat across thousands of expressions. The building-only state outlives `Finalize`.

For names, I intern each distinct text once per process and keep a pointer to it. The pool is never freed, so it grows only with the number of distinct names. I prefer this to a shared pointer, which costs two words plus reference counting. The pool needs a mutex because compiles may run concurrently. It must never be destroyed, since compiled objects in static storage may outlive it.

A position packs into 64 bits: two numbers under a flag bit when the text parses cleanly, otherwise an interned pointer. Pointer values probably never set bit 63, but that is worth a look. The parse is only accepted when the numbers print back to exactly the same text, so "007:3" or a signed value falls back to the atom and returns unchanged. The line must be below 2^31, and an empty text is 0. Because `Text()` now builds a string, the line hook moves onto a cold path that runs only when a hook is set.

For expressions, the tree becomes owned from its root down: designator and set nodes own their objects through `unique_ptr`. Everything needed only while building, plus the rarely set source text, goes into a lazily made side struct. A tree that keeps its placeholder still needs an owner recorded there. Calls get their own node subclass, so ordinary designator nodes stop carrying the argument array. A plain variable bound at compile time drops its designator entirely.

That ripples outward. `DesignatorRunsNoScript` must accept a node with no `Dsgn`. Expression `SetValue` has to work through a plain node and respect `ReadOnly`. Callers of the removed `SingleDesignator` and `OperandCount` need new routes. An assignment's target becomes either a bare variable or a designator, with `PlainTarget` answering for both. The compiler must set `Step` directly. Children become a single pointer to a block holding count, capacity and pointers. Growth must refuse to pass `UINT32_MAX`, and a statement that cannot be added must be deleted rather than leaked. Node flags become bitfields and the opcode enum shrinks to a byte.

Tests should pin down the following:
- Positions round-trip, including leading zeros, signs, and text without a colon.
- The line hook receives the same unit and position text as before.
- Compile errors report the same positions.
- By-reference arguments through plain variables still write back, while read-only ones do not.
- Argument source text is still delivered to routines that take it.
- `x++` and `x--` work, along with calls with more arguments than `kFewArgs`.
- Late-bound designators still resolve.
- Tearing down large programs leaks nothing and frees nothing twice under a sanitizer.